Cutting or pasting many objects, placing a batch of events, aligning events, or committing a drawn process should each notify chart listeners of the object change exactly once. Today those listeners can be told about it piecemeal, with one notice per object touched, or with notices that do not line up with the single undo step the user sees. A user-visible edit should come as one change notice, so redraws and other reactions happen once per action rather than once per object.

Right now each command opens its own undo step by hand. The clipboard code's EditStep calls Reset and BeginGroup on the undo history in its constructor and EndGroup in its destructor. CommitDraw does the same inline. The event placement, batch and align paths only call Reset before adding their objects. None of them says what kind of change is under way, so the change listener on the undo history's notifier can't be told once, at the end, what the edit touched. I'll replace these with a CEditTransaction that is built from the undo history and a ChartChange. The idea is that it opens the group and reports one notice when it ends. Cut and paste pass Objects, Cells and Shapes, because either clipboard can touch any of those. Event and process commits pass Objects. EditStep keeps the wait cursor as a CWaitCursor member declared before the transaction, so the cursor appears before the edit opens and is restored after it ends. A copy still goes through the step, because afterwards the earlier edits can no longer be undone, and it should change nothing.

The tests should check behaviour, not implementation. A listener is installed with SetChangeListener and records every notice. I then count the notices for which Touches(change, ChartChange::Objects) holds. Select-all plus cut of three processes should give exactly one such notice, and the paste that follows should bring the count to two. A batch that places two events should give one.